When the order-date search finds an order's file in a folder other than the requested day's, asking for the date as text (such as "DIC-10") should name the day of the folder where the order actually is. This must also hold when that folder lies in the previous year. Today this text date is not reliable in those cases, so screens and reports can show a wrong date for an order. The folder-name form must stay consistent with it.

BuscarFechaPedido takes a day, month, year and order number, looks for the order's .PEDIDO file in dated folders around that day, and fills a day count by reference. It can answer in two forms, picked by a flag. One is the folder name, like "12-10-26". The other is a month-abbreviation text, like "DIC-10". The neighbouring test for BuscarFechaCargue already pins down which folders the search prefers. The order side has nothing that checks the text answer against the folder where the file was found. I suspect the text is built from the requested or last-probed date rather than from the hit folder, so I need to check and fix that in the function itself.

The text form should come from the same date that gives the folder name. That is cleaner than rebuilding it from the day offset in the count, because an offset breaks easily at month and year boundaries.

The test writes an order file into a single folder, calls the search once in each form, and compares both answers to that folder. I want four cases. Three days back within December. Three days back from 2 January 2027, which lands on 30 December 2026 and so crosses into the year before. Two days ahead. And the requested day itself. Each case uses its own order number so earlier files cannot match. The folder name goes into the failure message so a failing case is easy to spot. I leave the last flag false, as in the other calls, and don't test it here.